Decoding a picture can escape with a raw allocation failure instead of the loader's EGraphicError, for example when a reported size is absurd. Callers expect one error type for every failure. Out-of-memory during any decode, including through DecodeFile, should raise EGraphicError.

Today ReadWholeFile drains the stream through istreambuf_iterator. I want it to size the buffer from tellg and read it in one go, but then a path that opens yet reports a nonsensical length, probably a directory named like a picture, makes the vector constructor throw std::bad_alloc or std::length_error. Those, and any allocation failure inside libjpeg, giflib or Qt wrappers, bypass EGraphicError. A negative tellg or a short read should also become EGraphicError.

I'll wrap both Decode and DecodeFile in one helper that maps bad_alloc to "not enough memory" and length_error to "picture too large". To avoid nesting the guard when DecodeFile dispatches by format, I move the switch into a private DecodeAs and keep Decode as its guarded public face. The header comment should name memory exhaustion. A test should create directories called folder.jpg, .gif, .bmp and .ico and expect EGraphicError from DecodeFile for each.